Until the first save, the saved-path row in the main window's free band is hidden, so the user cannot see where paintings will be saved. The row should be visible from the start and name the save folder. That way the destination is known before anything is written.

Today the test TheSavedPathRowShowsTheLastSaveAndOpensItsFolder expects the SavedPath row to be hidden on a fresh window and to appear only after a save. That pins down the old behaviour. The row's geometry, 776,114 at 233×24 in the third row of the free band, is already fixed before anything is saved. So the space is reserved, but the row shows nothing there. I want it shown from the start, with its tooltip naming the save folder, while Path() stays empty until a real save.

Keeping the visibility check and flipping it would duplicate what the new save-row test ShowsTheSaveFolderUntilTheFirstSave pins down: the row is visible, its geometry is the same, the tooltip begins with 保存先： and the current folder, and the path is empty. So I drop the two visibility expectations here. The test keeps covering what a save sets: Path(), and a single-line tooltip that starts with the saved file.